The synth's envelope curves don't survive a save and reload of a host project. They have no parameters, so nothing saved carries them, and every reopened project comes back with default curves. I want the host to save and restore the whole bank or the current program, curves included. A damaged saved state should be rejected and leave the instance unchanged.

Right now SynthCore offers programs, names and duplication through the EffectBaseX overrides. The curves live only in the program records and the engine layers, so a host that saves parameter values loses them. The fix is to declare that programs are chunks and override readChunk and writeChunk. On read I encode either currentRecord() or the whole programs array with curProgram. The bytes go into a member vector, chunkData, so the pointer I give the host stays valid until the next call or effClose.

On write I decode and validate the whole chunk before touching any record, and I return 0 on refusal. Allocation happens before anything is assigned. If a bank has fewer programs than kProgramCount, the rest go back to defaults. After that I call applyProgram, the same as a program selection, and no note gate opens. SynthPlugin has to notify the panel only when the restore succeeds. Tests should cover four things: a restored program loads its curves into the engine and sends exactly one panel notification; a corrupted checksum is refused with no panel notification and no change; a bank round trip reselects its current program; and no note starts.